The built-in Portuguese resource table gives the SEventError message as "O tratador de evento deve ser um procedimento". It should read "Manipulador de evento deve ser um procedimento", the wording the Portuguese translation is expected to show. Compiler errors should appear in consistent, expected terms.

The embedded class table, kClassTable, is an XML string of StrRes entries. Its SEventError Text currently says "O tratador de evento deve ser um procedimento". Once the table is loaded, the script compiler's messages come from it, so this is exactly what a user sees when an event handler is not a procedure. The fix is to change only that one Text attribute to "Manipulador de evento deve ser um procedimento". The Name attribute and the surrounding entries (SForError, clStrNotFound and the rest) stay as they are. Nothing about how the table is parsed needs to change. The new text adds no characters that need escaping in the attribute.

The tests should pin down both paths. The BuiltInTables case should list SEventError with the new string among the table lookups, and it should check that vpMsg(TvpMsg::SEventError) returns it after loading, the same way it already does for STooManyParams. That shows the text reaches the compiler, not just the lookup table.